Settings writes, folder creation and opening links fail silently today. When the settings file can't be written (full disk, read-only file) or the settings folder can't be made, nothing is logged. The program should leave a warning instead, so that a setting that isn't remembered can be traced.

Right now SettingsFilePath calls QDir().mkpath on the config folder and ignores its result. Every caller of WriteProfileValue in the launch options code and in Module1::LoadModList also drops the bool it returns, even though that bool is exactly how the profile writer reports a file it couldn't replace. The callers of platform::OpenAddress do the same. A lost setting therefore leaves no trace.

I'll give the core a logging category and a small helper in the settings file module that writes to the settings section and warns on failure. Every settings write then goes through one place, and the callers don't each repeat the check. The mkpath result gets its own warning. Marking WriteProfileValue, OpenAddress, ReplaceFile and ReadRegularFile [[nodiscard]] makes the compiler point out every other ignored result. That means any remaining callers still need a look, for example the mod website link and the author links. The launch option tests should also check that SaveLaunchOptions returns an empty failure string, not drop it.